Read-only queries that use table-valued functions such as json_each, json_tree, pragma_table_info or dbstat are wrongly refused as writes the first time a connection uses each function. Users writing WHERE clauses in the SQL panel hit this. These reads should be accepted on first and later use. Anything that really writes, including writes with RETURNING that also call these functions, must still be refused.

The query entry point accepts at most one statement and only if it reads. The refusal on first use probably comes from SQLite declaring the function's eponymous table internally when a connection first touches it. My read-only check seems to treat that internal declaration as a schema change or write. Later uses pass because the table already exists. So the fix belongs in how the check tells the statement's own actions apart from SQLite's internal setup. A blanket exemption for virtual tables would be wrong: a DELETE or INSERT that pulls values from json_each with RETURNING still writes. An UPDATE of sqlite_master with RETURNING must stay refused too.

The tests need to pin several things. Each function must be accepted on a connection's first use, and json_each again on a second use, so the connection stays usable. Writes with RETURNING that also use json_each must still be refused. The pragma_table_info function must be accepted while the PRAGMA table_info statement form is refused, so the two are told apart. The SQL panel's WHERE half should list the right messages through the same functions, with each run on a freshly opened archive.